When I click one of the library's own painted windows that takes no focus on a click, the keyboard focus still moves. Qt hands it to the nearest surrounding window that accepts focus, for example an edit or the form. The class library leaves the focus where it was, so code that relies on the focus staying put misbehaves. A click or double click on such a window should leave the focus untouched.

FocusPolicyOf already gives a non-window TWinWidget without TabStop Qt::NoFocus, so the widget itself never takes the focus. The trouble is in QApplication: for a spontaneous mouse press, Qt walks up from the receiver to the first ancestor that accepts click focus and gives the focus to it. NoFocus on the clicked widget does not stop that walk. Setting policies on the parents would be wrong, because those parents must still take focus on their own clicks. Qt moves the focus only for window-system presses, so I can step around it in the application's notify. For a spontaneous MouseButtonPress or MouseButtonDblClick on a non-window TWinWidget whose policy is NoFocus, I deliver a fresh copy of the event instead. The copy keeps position, scene and global position, button, buttons, modifiers, device, timestamp and accepted state, and because it is built by the application it is not spontaneous. Afterwards I copy its accepted state back onto the original so propagation still works.

The header needs the QMouseEvent and memory includes plus a comment on the declaration. Every other event, and presses on widgets that have TabStop or are top-level, go through unchanged. A test should send a spontaneous press to such a painted child of a form that holds a focused edit and check that the edit keeps the focus, the widget still gets the press, and the double-click case behaves the same.